The declaration and definition of computeAspectFitSize, and the call to it inside computeAspectFitRect, have continuation lines indented too far. They look like leftovers from a longer function name. Reflow them so the wrapped arguments line up with the opening parenthesis, as the rest of the code does, with no change in behaviour.

The continuation parameter float frameHeight in both the header declaration and the source definition of computeAspectFitSize sits well past the opening parenthesis. In computeAspectFitRect, the call is split awkwardly. The assignment breaks after the equals sign, and the second argument line is indented deeper than the first. This is probably alignment that was never updated after a rename, and it reads as sloppy next to neighbours such as computeResizeToFitViewSize. I am aligning the wrapped parameter under the first parameter in both places. I am also putting the call on the same line as const QSizeF fitted =, with the frame arguments aligned under the image arguments.

This is whitespace only. The signatures, the float casts, the zero or negative guard that returns QSizeF(0, 0), and the centring arithmetic in the returned QRectF all stay exactly as they are. No test needs to change. The existing tests for the aspect-fit helpers should still pass unchanged, which confirms nothing else moved.